Two places that wait for a child process each turn its wait status into an exit code, with slightly different rules. A program that exits normally or is killed by a signal should get the same code, following the shell's 128 + signal convention, however it was launched.

Right now `waitForExit` in this file decodes the status itself. It returns `WEXITSTATUS` when `WIFEXITED` holds, 128 plus `WTERMSIG` when `WIFSIGNALED` holds, and -1 otherwise. The piped-child code has its own file-local `exitCodeOf`, which checks only `WIFSIGNALED` and falls back to `WEXITSTATUS` for everything else. The two agree on the common cases but differ on any status that is neither exited nor signaled. Nothing stops them from drifting further either. I could copy one version into the other file, but that keeps two definitions to maintain. Instead I put one `posix::exitCodeOf` in a small shared header and have both call sites use it. The local helper in the piped-child file then goes away.

Both files need the new include, and the header has to be known to the build. With `waitpid` called without `WUNTRACED`, a stopped status probably never reaches here. Even so, the shared helper has to settle on one answer for that fallback case, and I should check that neither caller relied on its old behaviour there. Tests should pin down the same things for both launch paths: a child exiting with a specific code returns that code, and a child killed by a signal returns 128 plus that signal.